In the MainDialogTest list-command test, two short step lambdas are wrapped over several lines although each body is one return. The rest of the file keeps such bodies on one line. Reformat those steps to match, so the file reads consistently and formatter runs stop producing churn.

The test ListCommandsLoadTheirListsAndResubscribe is a sequence of named steps, each paired with a lambda. Two of them hold nothing but one return expression. The "沪铝 rows with values" step compares rowCodes() against ShippedListCodes("沪铝") and checks ListFilled(). The "financial rows" step also checks that main->ListMode() equals 5 and compares against ShippedListCodes("金融期货"). Both bodies are split across lines, which matches a narrower column limit than the one the formatter seems to use now. I want each of them on one line: the first keeps its name and lambda together, and the second keeps the name on its own line with the lambda below.

This is purely a layout change. The conditions, the order of the && operands and the step names must stay exactly as they are, so the test's behaviour does not change. The multi-statement steps, such as the one calling Command(1047) and the one using EXPECT_EQ, stay multi-line. Nothing new needs testing. The suite only has to build and pass as before. The project's formatter config probably needs a look to confirm that the longer lines fit its limit.